The ageing test only checks retirement at a time step of 1.0. With lifetimes 30.0 and 30.5 it shows the truncated lifetime at whole steps, but it never checks a fractional step. At half steps, an age of 30.5 is still short of the lifetime 30.5 once truncated. The test should cover that case, so that a change to how age is compared with the truncated lifetime at fractional steps gets caught.

Right now the test loops over the lifetimes 30.0 and 30.5 and leaves SimStep at whatever the fixture set, which is 1.0. It works out the last frame with a ternary, 30 or 31, and expects the age just before retirement to be lastFrame minus one. The time step is baked into that arithmetic. To add a half-step case I'd need another ternary and another implicit assumption. A table fits better: each row holds lifetime, step, and the number of ageing calls that retire the particle. The rows are (30.0, 1.0, 30), (30.5, 1.0, 31) and (30.5, 0.5, 62). The loop sets op.SimStep from the row. It asserts the particle is still live for calls 1 through calls−1. It expects the age to be (calls−1)·step, and then expects the live count to drop to 0 on the next call.

The 0.5 row pins the subtle case. After 61 calls the age is 30.5, which is still short of the lifetime 30.5 once truncated, so retirement waits for the 62nd call. Half steps sum exactly in binary, so the EXPECT_EQ on the age is safe. The failure messages now include the step and call so a failing row can be identified. The rest of the test births a particle with a shape image and assumes whole steps, so I restore SimStep to 1.0 right after the loop.